Finding the first 1-based position of each wanted id in a long id list (for example, the links of a national parent file) is too slow. Almost none of the scanned ids are wanted, but each one still costs a hash-table probe and a branch. For large wanted sets the table is also bigger than it needs to be. I want this scan to run clearly faster, with exactly the same results: the first position for each wanted id, -1 when it never occurs, duplicates in either list handled as now, and the minimum 32-bit id still supported.

Today `IdTable` is an open-addressing set with linear probing, sized to `bit_ceil(count * 4 + 16)` so that it is at most a quarter full. `first_positions` inserts every wanted id and keeps a `slot_of` vector, plus `found` and `seen` vectors indexed by slot, to count distinct ids. It then walks `ids` one element at a time and calls `find`. It stops when `remaining` reaches zero and finally maps each wanted id back through its slot. The id equal to `kEmpty` (the int32 minimum) gets the extra slot at `keys_.size()`, flagged through `note_empty_id`.

The cost is in the scan. For every scanned id, and nearly all of them miss, we do a multiply, a load from `keys_` at a hash-random spot, and a branch that depends on the data. With a large wanted set, `keys_` at four int32 slots per id is a lot of memory, so those loads miss cache. The quarter-full sizing exists only to keep miss probes short. It buys little when the real problem is the memory access itself.

My plan is to put a one-hash bit filter in front of the table. It uses the high bits of the same Fibonacci hash, with `filter_bits_ = max(table_bits_ + 3, 12)`. That gives eight filter bits per table slot, a quarter of the bytes of `keys_`. It is about 16 bits per wanted id, so roughly 1 in 16 unwanted ids gets through. The scan works in blocks of `kBlock`. It tests the filter without branches, writes every index into `passed` but only advances `n` by the tested bit, and then probes the table only for the survivors. Since probes become rare, the table can shrink to half full. I considered sorting the wanted ids and using binary search, or a multi-hash Bloom filter, but both add per-element work. One bit test is about the cheapest rejection there is. The filter's index bits extend the table's home bits, so a single hash serves both.

For tidiness, `found_` moves into the table, sized `keys_.size() + 1` so the extra slot still serves `kEmpty`. `insert` returns whether the id was new, which replaces `seen` and gives `distinct` directly. `position` replaces `slot_of`. `kEmpty` can become private. `first_positions` is the only user, and `IdTable` sits in an anonymous namespace, so no other file can reference `IdTable::kEmpty`. `<span>` and `<algorithm>` need including.

On edge cases: `insert` sets the filter bit for `kEmpty` too, so that id passes the filter and `find` routes it to the extra slot. Duplicate wanted ids count once and share a slot. Repeated scanned ids keep their first position because `found_[s] < 0` guards the write. Early stopping is now checked per block rather than per element. The rest of a block may still be scanned, which is harmless. An empty `wanted` gives `distinct == 0`, so nothing is scanned and the result is empty. `passed` holds block-local indices below `kBlock`, so `uint32_t` suffices. The minimum of 12 filter bits keeps the filter at a whole number of 64-bit words.

Tests should pin down the following. Absent ids give -1. Positions are 1-based and the first occurrence wins. Duplicates in `wanted` each get the same answer. The int32 minimum works both as a wanted id and as a scanned id. Hits just before and after a 4096-element block boundary are found. A run where all wanted ids are found early still gives correct results. Comparing against a naive linear search on random inputs with many near-consecutive ids would catch hashing mistakes.